Opening a disk image from the File menu works, but the rules for what counts as a changed image live in the Qt window. These rules are the DMK baseline, the comparison with the saved file, and the analysis that follows a load. That means they cannot be tested without the UI, and other entry points could apply them differently. Opening an image and asking whether it is dirty should follow one set of rules that can be tested without the UI.

Today File1_Click fills in the session by hand. It sets Source, DiskData, SavedFile, RecordsChanged, DiskName and a cleared Dirty flag, then calls AnalyseImage and NoteImageAnalysed. That last call keeps a DMK baseline in the window's own dmkBaseline_ member. RefreshDirtyState then works out Dirty with one comparison for DMK images and another for every other container. The baseline and the dirty rule are window state, so the behaviour can drift between callers. The DMK case, where the track file never matches the converted sectors, is only covered through the UI.

I'm moving this into a workflow module. OpenImage takes the bytes and the source, analyses the image and keeps the DMK baseline. IsDirty compares header plus data with the baseline for DMK images and with SavedFile otherwise, and any RecordsChanged counts as dirty. Dirty is computed each time it is asked for, not stored, so the confirmation prompt calls IsDirty directly. I no longer set DiskName here, so I still need to check whether analysis or something else sets it. Tests should cover a different split of header and data still counting as clean, a record-only change, and a DMK image being clean right after opening and clean again after a revert.